Two source files each define their own private one-line `nativePath` helper that only wraps `QDir::toNativeSeparators`. Some tests also use generic file-local names, such as `writeFile` and `rate`, that are likely to clash with names elsewhere. These duplicate, generic names are a hazard wherever files end up sharing a scope, and they hide what the code actually calls. I want the duplicate wrapper gone and the generic test names made specific. Every user-facing error message must keep exactly the same wording and show paths with native separators as it does today.

In this file, `nativePath` is a private wrapper around `QDir::toNativeSeparators`. It has five callers. `storedVersionProblem` uses it for the "is not a database", "holds another kind of database", "unreadable schema version" and "newer than the version" messages, and `openConnection` uses it for "could not be opened". The file that checks the store's location defines the same wrapper under the same name. So the project carries two identical file-local functions that add nothing but indirection. A shared name like that is the kind of thing that collides if those files are ever compiled in one scope, which is probably why the test helpers `writeFile` and `rate` are being given sharper names at the same time.

I could move a single `nativePath` into a shared header. But that would keep a name that says no more than the Qt call it wraps, and it would add an include dependency for a one-liner. Calling `QDir::toNativeSeparators` directly is clearer and needs nothing new. This file already has access to `QDir`, since the wrapper used it. I delete the wrapper and write the Qt call at each call site. Where a line gets too long I rewrap it, with `sqlFailure` taking the formatted message and the `QSqlError` as before.

The behaviour has to stay byte-for-byte the same. Each message keeps its text and its placeholders. The multi-argument `arg` calls still pass the converted path first and the version text or schema versions after it. Only the native-separator conversion changes from being indirect to being direct. In the location-checking file, `locationProblem` gets the same treatment for the folder and file messages. After that, I should search the project to confirm that no other file still refers to `nativePath`.

No new test is needed for the behaviour, because nothing observable changes. Existing tests that compare error text, especially any that check paths with native separators on Windows, should still pass unchanged. The renamed test helpers and constants, `writePlaceholder` and `outputRate`, only need their tests to compile and pass as before.